Two facade service tests each count the queries the client sends to the fake server, leaving out pulls, because the first pull can go out at any moment after the connect is answered. Each test writes this counting out again. One does it as a generic lambda plus a wrapper, the other as an inline loop, and the comment explaining why pulls are excluded is also duplicated. The wanted outcome is a single shared definition of "queries other than pulls" in the test file. Both tests should use it and keep their current behaviour, so the rule cannot quietly drift between tests.

Right now EmptyIdsSendNothingAndCallNothing defines askedIn as a generic lambda. It walks a frame list and counts frames whose type is lmnet::KMTP_QUERY and whose topic is not "pullMsg". The test then wraps it in asked, which reads service->server().Frames(). It also passes askedIn into the WaitFor predicate, so it can wait until the query count reaches queries + 1 after getBlacklist. ChatRoomNotificationStatusIsAnsweredAtOnce repeats the same loop inline inside its own asked lambda, with a slightly different comment. The logic is identical in both places but written twice, and the next test that needs it would probably copy it a third time.

I'll move the count to a file-scope helper that sits next to QueriesOf, alongside its other helpers, and call it QueriesBesidesPulls. The justification for excluding pulls goes into its comment, once. The helper has to accept both what Frames() returns and whatever WaitFor hands its predicate. Those may or may not be the same type, which is probably why the original used an auto parameter. So I'll make it a function template over the frame list type instead of fixing a concrete container type. A plain function taking a specific vector would force me to check both call sites' types, and it would break if either ever changes. A lambda at namespace scope would also work, but a named template reads more clearly beside QueriesOf.

Each test keeps a small local asked lambda that applies the helper to service->server().Frames(). That keeps the assertion lines short and unchanged. The WaitFor predicate calls the helper directly on the frames it receives. The comparisons stay exactly as they are: the wait is still on ">= queries + 1", and the equality check afterwards is still on "queries + 1". In the chatroom test the baseline is still taken right after connectAs.

The tests themselves need no new assertions. What they pin down stays the same: empty id lists send no query and no publish and call no callback, and the chatroom notification status is answered without asking the server. Pulls are still excluded by topic alone, so a pull that shows up mid-test can't make either test flaky. I'll run both tests to confirm the template compiles against both frame list types and that the results are unchanged.